When the DTD parser meets bytes that start no token, such as control characters, a NUL or a terminal's escape sequences, they end up on standard output. A DTD from anywhere can then clear or retitle the user's terminal. Such bytes should never be written out, whatever the DTD contains.

The DTD scanner seems to pass input that matches none of its rules straight through to standard output, probably through a catch-all default action that echoes. Stray punctuation would be merely noisy, but escape sequences and BEL reach the terminal as-is. The fix belongs in the scanner: unmatched bytes should be dropped or treated as errors, never echoed. Filtering the output afterwards would only hide the echo.

The regression test sits next to the fuzz regressions. It points std::cout's buffer at an ostringstream, parses a string mixing valid declarations with ESC sequences, BEL, low control bytes, an embedded NUL (appended explicitly so the std::string keeps it), and characters like braces and backticks. It then restores the buffer before asserting that nothing was written. It should also release the DTD if one is returned and confirm that no pool allocations leak, because skipping input must not abandon tokens half-built. I still need to check whether the scanner writes through std::cout or through C stdio. If it uses C stdio, this capture would miss the output, and the echo path has to be routed or removed accordingly.